The QTC receive window can't key anything today. The operator's QTC receive texts for F1 to F11 do nothing there, and "Qtcnr" in a contest macro always comes out empty. The QTC window should key its own texts through the station's keyer, with the window's macros filled from the current entry and "Qtcnr" replaced by the QTC group. Escape should stop the keyer. Without this, the operator has to leave the window to acknowledge each QTC.

Right now ContestMacroTable builds the contest macros from the station and the entry, but it hard-codes "Qtcnr" to an empty value, so nothing can fill it. StationContestKeyerLink can send a function key's message and switch message sets. It cannot send an arbitrary text, and that is what the QTC window needs for the texts it owns. I'll give ContestMacroTable a qtcGroup argument, trimmed like the other fields. It defaults to empty in the declaration, so the existing caller in send() is unaffected. I'll also add sendText on the keyer link. It installs the macro table for the entry and group and then sends the text with SendMessage, with no insert flag. Empty text returns at once, so an unassigned F key keys nothing.

I'm putting this on the existing link rather than having the QTC form talk to KeyingModule itself. The contest form already owns the link, and the base interface gets a do-nothing default, so other implementations and test fakes keep compiling. The form just passes the text through its send callback. The test should pin down that F keys send the window's configured texts, that Enter answers each received line with "r" and the last with "r Qtcnr tu" expanded to the typed group, and that Escape calls stop while the window stays open.